Scene tests give different results depending on which tests ran before them in the same process. The random numbers that markers and sparks draw depend on earlier draws. Script stubs and scene modules registered by one test are still there in the next. Each test should behave the same in any order and whether run alone or together.

Today the SceneFixture's SetUp prepares the fake GL, the alpha state and the DataTree. It never puts the random generator into a known state, so markers and sparks draw whatever numbers the earlier tests left behind. TearDown resets the game and the GL fixture but leaves the global ScriptVM running. Stubs and scene modules installed by one test stay in place and can answer calls in the next. Both of these couple tests to the order they run in.

I'll seed with os::SeedRand in SetUp, using a fixed seed held in a class constant. This beats seeding inside individual tests, because every test in the fixture then starts from the same draws. In TearDown I'll call Vrel::ScriptVM::Global().Shutdown() after game.Reset(), so the game lets go of its scripts before the VM goes away. The headless harness already shuts the VM down the same way. Whether a later SetUp brings the VM back cleanly after Shutdown still needs a check. A good test is one that gives the same markers when run alone as when run after a test that registered stubs.